When verify finds a byte that differs from the image, the note written to the session record should name the block's address as four-digit hex, like the "verify failed at …" message does. That way the two lines can be matched directly when reading the record.

Today, in LoaderActions::verify, the failure message `what` gives the exact byte address as %04zX. The note sent through link_.note builds its address with at_address("at", block.address) instead. I don't want the note's wording to depend on whatever that helper prints. I'll format the prefix myself with snprintf as "verify mismatch in the block at %04X". The rest stays as it is: the image's bytes and the bytes read, both through hex_bytes.

A 40-byte buffer holds the prefix plus four hex digits. An address wider than seven hex digits would be cut off, so it's probably worth checking that block addresses always fit in 16 bits. The char array buffer has to be joined to a std::string first, which is why the image part is parenthesised.

To test it, I'll give the fake loader a bad cell that XORs 0x10 into whatever is written there. A session that writes and verifies should then fail. Its record should hold the note with the block's address and both byte strings.